Only the screen-saver run itself is limited to one instance per user. Opening the options with /c while the saver is running, or starting the saver while the options are open, gives two instances at once. Both starts should be refused, and a user who starts a second copy by hand should be told it is already running. Repeated starts from the screen-saver service should still end silently. Separately, a stored password that cannot be decoded leaves the screen locked with a password nobody can type. The saver should not lock in that case, and it should say why.

Today runSaver builds a QLockFile named sentarisaver.lock in the runtime location, or in the temp path when that location is empty. It calls tryLock(0) and returns 0 when another process holds the lock. Only the Run path reaches this. Configure and Activate go through main's switch and never touch the lock, so the options dialog can open over a running saver and a saver can start under an open dialog. Preview, Nothing and the hosted runs must stay outside any shared lock, because a host may run one saver per screen.

I'll move the lock code into a small function, takeInstanceLock, that returns a unique_ptr<QLockFile>, or null when the lock is held. main will call it after parseCommandLine, for Run, Configure and Activate only, and keep the pointer alive to the end of main. That way the lock lasts as long as the saver or the dialog. I could have added the same check inside each mode's handler, but that copies the lock logic three times and splits the decision about which modes share it. When the lock is taken, Run still returns 0 without a word, since the screen-saver service starts it again and again. Configure and Activate print "Sentarisaver is already running" to stderr and return 0.

For the damaged password, runSaver will compare the stored value with decodePassword. When it is non-empty but does not decode, runSaver prints a stderr note saying the screen is not locked and pointing to /c. Other code has to match this. The saver window must treat an undecodable password as no password and end on first input. It should also keep the password it locked with, so a hand edit made while the screen is locked cannot strand the user. The options dialog should show the box unchecked and ask for a new password.

Tests should check that a damaged password ends the saver on the first key and shows no unlock panel. They should check that a password changed while locked still unlocks with the one that locked. They should check the no-datafile case for no password, a valid password and a damaged one. For the instance lock, a test worth adding would hold the lock and check that Configure exits at once with the message while Run exits quietly.